The file restore and the Cursor restore each open with the same block of about ten lines: take the entry lock, re-read the manifest on disk, stop on purged, return early on already restored, then check the manifest paths against the locked folder. These copies can drift apart. The start of a restore should be written once and shared, with no change in behaviour for either kind.

Right now restore_cursor_entry and restore_file_entry each call EntryLock::acquire_in_store, then read_manifest. Each returns AlreadyPurged for a purged entry and the on-disk manifest for a restored one. Each then runs validate_manifest_paths and fails with OutsideAllowedRoot if the result is not lock->path(). Only the file version keeps the comments explaining why, so the two copies already differ. I want one helper, begin_locked_restore, beside EntryLock. It returns a LockedRestore holding the lock, the canonical entry path and an optional done manifest. Both callers then reduce to a fail check, an early return of *done, and references to lock and entry. The payload path becomes entry / manifest.payload, and write_manifest takes lock directly instead of *lock.

I could have handed back a bare pair of lock and path, but the restored-already case needs its own early result and must still hold the lock until the caller returns. An optional inside the struct covers that. The helper takes entry from lock->path() rather than from validation. So in the restored case the paths go unchecked, just as before, since that check used to come after the early return. A test should pin the purged and restored races, a mismatched entry folder giving OutsideAllowedRoot, and a normal restore of each kind reaching the Restored state.